Starting the program can hang or misbehave when config.toml is not an ordinary file. If it is a FIFO, a device or a huge file, startup waits or reads without limit. Saving has its own problems. It writes through a symbolic link into whatever file the link points to, and it silently overwrites a file the user edited by hand while the program was running. Startup should skip such files at once with a warning. A save should never lose what is on disk or write through a link.

Today load_config opens the own file and reads it to the end, whatever it is. A FIFO with no writer blocks the start, and a device or an enormous file is read without bound. On the save side, save_config_file goes through write_private_file_atomically. When the path is a link, that function resolves it with weakly_canonical and renames a new file over the target, so the save lands wherever the link points. It also has no way to tell that the file changed since the program last read or wrote it, so a hand edit made meanwhile is replaced. I'll add read_regular_file with a 1 MiB kMaxConfigFileBytes limit. It accepts only a regular file (a link to one is followed) and refuses anything else at once. The read loop also stops as soon as it goes past the limit, which catches a file still growing while it is read. I'll also add replace_with_private_file, which renames over the path itself. It keeps the read-only check for a regular file but ignores a link's own permissions. write_private_file_atomically keeps its link-following behaviour for other callers.

In save_config_file I need to remember what was last read or written. A file that changed since then is kept first as config.toml.edited, and later ones as edited-<UTC time>. A file too large to read is moved to an .invalid name. A link is replaced by a regular file in the configuration folder and its target is left alone. Each of these gets a warning. The header comments on load_config and save_config_file need to say all this. Tests should pin down that a FIFO loads the defaults without blocking, which needs a thread and a future with a timeout. They should also check that a file over the limit is left as it is, that a link target survives a save, and that the edited copy exists with mode 0600. The tests' log capture moves to a shared helper keyed on the logger name.